Pen-down output in BladeCompensator::WritePoint is built by bumping a raw pointer through one shared stack buffer, with nothing checking that each write fits. A wider coordinate type or a longer prefix could overrun it silently. Keep the emitted text exactly the same, but make the formatting bounded.

WritePoint currently fills one char[64] by hand. It writes 'P' only when m_isDmpl is false, then 'D', x, ',', y and ';', then passes the filled span to WriteOut. The 64 bytes cover today's worst case, but only by arithmetic nobody checks. Neither std::to_chars result has its ec checked. On failure the returned ptr is the buffer end, so the next *out++ writes past it. I want each number formatted into its own scratch array sized for the widest value. Coordinates are probably 64-bit, and those need at most 20 characters with the sign, so a 24-byte array cannot fail. The pieces then go into a std::string member, m_line, that is reused for every point. Because assign keeps the capacity, steady-state writes should not allocate, and a string cannot overrun.

The header needs <string> and the new member. WriteOut still takes a string_view. That view now points into m_line and stays valid only until the next WritePoint, so whether any OutputSink keeps views past the call still needs a look. A test should pin the exact text for both prefixes ("D" when m_isDmpl is set, "PD" otherwise) with negative values, zero, and the extreme 64-bit values in both coordinates.